The measurement program's "whole" mode reports the exact row count, the process's peak resident memory and the bytes the result holds in memory. Results can now put cells on a temporary file, so that report no longer shows where the data really went. Its second line should also give the bytes the result put on its temporary file. This shows how much of a large result left memory and how memory use compares with disk use.

Today, after FetchAll, the "whole" branch prints three numbers: the count, peakResidentBytes() and query.Result()->MemoryBytes(), or 0 when the query is not active. The result set now moves column blocks to a spill file once MemoryBytes exceeds the budget's KeptInMemory. It also has FileBytes(), which sums each column's file bytes. Without that number, a small MemoryBytes could come from compact storage or from cells written to disk, and the output cannot tell which. I add a fourth %llu field, cast to unsigned long long like the memory figure, and guarded by query.Active() the same way, so an inactive query prints 0 and not a null dereference.

The header comment must describe the new field. Anything that parses this line, such as a benchmark script, probably splits on whitespace and expects three fields, so it still needs a look and an update. A check should run "whole" on a result larger than the budget and expect a nonzero fourth field. On a small result it should expect zero.